The QEMU test helpers can only press a key as separate down and up events, spaced about 20 ms apart. Tests that need a keypress whose down and up both reach the guest within a single frame have no way to do it. Add a way for tests to send such a keypress.

Today `key` builds one QMP key event inline and sends it alone through `input-send-event`. `tap` builds on that: down, about 20 ms, up, about 20 ms. That spacing is fine for ordinary typing, but it means a press and release always arrive in different frames. A test that wants both to land within one frame cannot get that from sleeps, because the timing between two separate QMP calls is not under the test's control. `input-send-event` takes an array of events, so the reliable route is to put the down and the up in that one array.

I'll move the event construction into a small static `key_event` helper. `key` keeps its behaviour and uses the helper, and the new `tap_at_once` sends a two-element array built from it. The header needs the declaration and a comment on how it differs from `tap`. A test should probably check that a tap sent this way is still seen by the guest as a full press, though which guest behaviour it should watch still needs a look.